The build fails or spews warnings under GCC 12. Its -Wrestrict check reports an overlap in SftpConnection::UrlPath, which builds the URL by putting a string literal in front of a temporary. No real overlap exists. The function should build without the warning and return exactly the same paths as today.

UrlPath currently has two cases. An absolute path has its leading slash dropped, the rest is encoded, and the result is "/" plus that text. Any other path becomes "/~/" plus the encoded path. In both cases the result comes from operator+ with a literal on the left and the temporary from EncodeUrlPath on the right. GCC 12 seems to lower that into an insert at the front of the temporary and then warns under -Wrestrict about an overlap that does not happen. The logic is fine, so I only change how the string is put together. I pick the prefix first, "/" or "/~/", then append the encoded part with +=, so the literal is never inserted in front of a temporary. I also add a comment explaining why the code is written this way, so nobody later folds it back into the + form.

The behaviour has to stay byte-for-byte the same. An empty path still counts as relative and gives "/~/" followed by the encoding of an empty string. The absolute/relative check is written once and reused for both the prefix and the argument to EncodeUrlPath. Some test files build names with "F" + std::to_string(...) and probably hit the same warning, so they need the same append rewrite. The existing URL tests for absolute, relative and empty paths should pass unchanged, and a warnings-as-errors build with GCC 12 should now complete.